Only the record-editing test can pick an item from the main window's "データ操作" menu, through a helper private to its own file. The user-day test now has to drive "続きを検索" to continue a chunked listing. Both tests should share one way of choosing menu operations.

Today the record-editing test file has its own `Choose(caption)`. It walks `FormMain->Ope1`'s items and compares each caption, converted with `SjisToUtf8`, to the UTF-8 text it was given. It returns false when the item is missing or disabled, and clicks it otherwise. The user-day test now lists in chunks and has to choose "続きを検索" from the same menu. Copying the loop into a second test file would duplicate it, so I am moving it into the shared support header. It sits beside `ClickTreePopupItem` and `AnswerMessages`, as an inline function so that several test files can include it. I am renaming it `ChooseOperation` because a bare `Choose` is too generic to live in a shared header.

The behaviour stays identical, including returning false rather than clicking a disabled item. This matters because the tests assert on the return value. The old definition has to go from the record-editing test, and its calls there move to the new name.

The user-day test pins down the rest. After the second chunk, `OpeContinue` is enabled and choosing it lists the remaining records. Afterwards `OpeContinue` is disabled.